Calling SetCurSel on a list box with a position one past the last entry, or any other position that is not an entry, wipes out the current selection even though the call reports LB_ERR. A failed call should change nothing, so the user's selection survives a bad index. Only -1 should clear the selection. The tests should also cover searches that reach the last entry or wrap around, and an out-of-range selection on a combo box.

Today CListBox::SetCurSel treats every position outside 0 to count()-1 alike. It sets the current row to -1 and clears the selection, and only then picks the return value: 0 for -1, LB_ERR for anything else. A bad index therefore fails and still drops the selection. The fix is to check for a bad index before the CSilentChange guard and return LB_ERR at once, leaving the widget alone. The clearing branch then runs only for -1 and always returns 0. Doing the range check first also means a failed call never goes through the silent-change scope. That makes sense, since nothing is touched.

The edge cases are count() itself, the one-past-the-end index, and negatives other than -1. Both kinds must fail without side effects. In the list box test I want to select row 0, call SetCurSel(3) on the three-entry list, and check that it returns LB_ERR and that GetCurSel still gives 0. While I'm there I'll pin down FindString reaching the last item case-insensitively and FindStringExact starting from 0. For the combo box I'll add checks that a prefix search finds the last item and that searching from position 3 wraps back to 0. I'll also check that SetCurSel(5) returns CB_ERR with no selection. The combo's SetCurSel probably behaves correctly already, but it still needs a look.